When the hub receives a packet it has already applied, it deletes that packet. The log says "was applied before", but the file itself is gone. An operator who wants to see what was replayed has nothing left to look at. The hub should keep replayed packets in a done folder under its working directory and not discard them. Packets that are refused still go to bad/, and applied ones are still cleaned up. The work folders (out, done) should be named in one place so every part of the exchange agrees on them.

Today the hub round calls RemoveAll on both intake.applied and intake.replayed. A replayed packet is dropped after the log notes it. This file defines HubOutFolder as config.workDir / "out" and uses it in WritePacket, WriteHubRound's create_directories and RemoveSentPackets. Once I add a done folder beside out, defining each folder ad hoc in whichever file needs it would spread the layout around. So I'll move the folder names into a shared work_folders header, with OutFolder and DoneFolder. Then I'll drop HubOutFolder from this file and its header, and point the three uses here at OutFolder.

In the round, replayed files get moved with MoveAside into DoneFolder(config), not deleted. Applied packets are still removed, and refused ones still land in bad/. I need MoveAside to create the done folder if it's missing, or I have to create it first. That needs a look. A replay of the same file name twice would also collide in done/. MoveAside's handling of an existing target probably decides that, and I should check it. Anything else that called HubOutFolder has to switch to OutFolder. Shared helpers like RecordBytes, which replace hand-rolled span casts in the hub code and tests, fit the same tidy-up.

The replay test should pin down four things: the inbound folder is left empty, there is no bad/ folder, the packet exists under workDir/done with its PacketFileName, and the store is unchanged. It should also check that only one standings packet is sent.